When consecutive frames share a comment line except for a few digits in free places (a changing step number or energy, for example), the memo's check that the comment still settles falls back to a byte-by-byte walk in every eight-byte block that differs. Such comments are common in multi-frame data sets, so this check runs for almost every frame and slows reading. The check should decide those lines as quickly as it decides identical ones and give exactly the same answers: a digit in a free place may change to another digit, and any other difference is rejected.

Today `CommentMemo::settles` walks the comment eight bytes at a time and skips a block when `memcmp` finds it equal to the remembered line. As soon as a block differs it runs the `differs_freely` lambda on each of its eight bytes. That lambda accepts a byte if it is unchanged, or if `free_digits_` marks the place as free and both the old and the new byte are ASCII digits. In the data sets this memo is for, the differing blocks are exactly the ones with changing numbers. So the slow path is the usual path, with eight branchy checks per block.

I want the whole decision for a block made on three 64-bit words: the new bytes, the old bytes and the free-place map, each loaded with `memcpy` so alignment never matters. The condition breaks into three byte-wise masks, each with its answer in the top bit of every byte. The first marks bytes where the two words differ: a nonzero-byte test on the XOR. The second marks bytes that are ASCII digits in both words. The third marks free places. The block fails if any differing byte is not also a free digit. All three masks use only byte-local arithmetic, so byte order does not matter as long as all three words are loaded the same way. I choose this over building something around `is_ascii_digit`, because any per-byte call brings back the walk I am trying to remove.

To let the free-place map be ANDed straight into the mask, `free_digit_places` has to mark a free place with the top bit set rather than with '\1'. I want a named constant for that, 0x80. Unmarked places stay '\0'. The tail loop for the last bytes, fewer than eight, still tests `free_digits_[pos] != '\0'`, so it works with either marker. I will write it without the lambda now that nothing else uses it. I still need to check whether anything else reads the map and compares against '\1'. I also need to confirm that `free_digits_` always has the same length as `line_`, because the word load reads eight bytes of it at `pos`.

The arithmetic has to stay inside each byte. For the nonzero test, the low seven bits plus 0x7F reach at most 0xFE, so nothing carries into the next byte. For the digit test, I add 0x80 − '0' and 0x80 − '9' − 1 to the low seven bits only, at most 0x7F. Both sums stay below 0x100. The first has its top bit set exactly when the byte is at least '0', and the second exactly when it is past '9'. A byte whose own top bit is set must not count as a digit even if its low bits look like one, so I mask with the complement of the word. UTF-8 continuation bytes such as 0xB5 are therefore not digits.

The rest stays as it is. The length check up front keeps returning false for lines of different length, and an identical word is still skipped at once. The other changes in this work move count-line parsing into a shared reader and make the atom loop cheaper. They touch this code only in that the comment check stays on the hot path of every frame.

A test should pin down the cases that decide the answer. A digit changed to another digit in a free place settles. The same change outside a free place does not. A free-place digit changed to a letter does not settle, and neither does a change to a byte with the top bit set whose low bits are a digit, such as 0x30 against 0xB0. Differences should sit in the first and last byte of a word and in the leftover bytes after the last whole word. Comments whose lengths are and are not multiples of eight should both be covered, and so should an empty comment.